Subroutine unit names such as CIR1, CIR2 and HEX1 to HEX4 are typed as bare strings in many places: the circle and hexagon program writers, the shared subroutine helpers, and the list of units per die shape. A typo compiles silently and produces a broken program. The names should be checked by the compiler and spelled in one place.

Right now the circle writer passes "CIR1" and "CIR2" as literals to writeSubroutineUnit and writeRepeatedCall. The hexagon writer does the same with "HEX1" to "HEX4", both in writeHexagonSubroutines and in its cut lambda, and the per-shape list in subroutineUnits repeats the same texts again. Nothing ties a call site to a unit that actually gets written, so a misspelled name only shows up in the emitted program. I want a SubroutineUnit enum next to the other command words in command_words.h, a wordText() for its text, and a SubroutineUnitTexts table that subroutineUnits slices, first(2) for circle and subspan(2) for hexagon. That ordering has to hold: CIR1, CIR2, then HEX1 to HEX4.

The helper signatures take SubroutineUnit instead of string_view or const char*, and they convert with wordText only where they emit PN or the call line. Then every caller has to switch over, including the flatted-circle writer and the test. The emitted text must not change, so the existing expectation "PN CIR1\r\n…" stays exactly as it is. A further check could compare each enum value's wordText with the table entry, which would catch the table drifting out of order.